A sender that writes PERSONAL packets continuously gets a STATUS packet written back almost once per delivery. Each new status wakes its write loop at once. STATUS answers should be gathered for a short moment and go out together, but go at once when messages are being written anyway.

Today PersonalDelivery::tell_ calls addStatus and then cancels the sender's writeTimer on every status. The write loop in writeSession then finds a non-empty statuses queue and writes immediately, so a busy acknowledging sender gets a stream of tiny STATUS writes. I'd rather not debounce in tell_, because the write loop already sleeps until min(stored.nextLook(), ledger.nextLook()). So I give Session a statusesDue time that is set when the first status lands in an empty queue, at now plus a short gather period. The write loop treats statuses as writable only once that time passes, and adds statusesDue to the min it sleeps to. When there are messages, statuses still go out right away.

The cancel in tell_ goes. addStatus then cancels the timer only if the loop's expiry lies beyond statusesDue, so a loop parked far in the future still wakes in time. Later statuses in the same window don't push the deadline. A test should check that rapid statuses are batched within the window and that statuses sent alongside messages are not delayed.